The import-window helpers in this test fixture are private to it. They cover finding the visible window that holds a RecipeImportView, finding its Import button, pasting a copied recipe with Ctrl+V, writing recipe text to a PDF, and finding the import area for a key. Another journey now needs to drive the same window, since the program will accept text handed on standard input at launch. Copying these helpers into a second fixture would let the two drift apart. The fixture should keep its behaviour while sharing one way of driving the import window.

Right now the fixture drives the import window through its own member functions. importWindow scans QApplication::topLevelWidgets for a visible widget with a RecipeImportView child. importView looks that child up, and importButton picks the QPushButton whose text is "Import". Pasting puts the copied recipe's mime data on the clipboard, focuses the view and sends Ctrl+V with QTest::keyClick. writePdf sets up a QPdfWriter with a custom millimetre page size and 300 dpi, then prints a QTextDocument of the recipe lines. areaFor walks currentImportAreas looking for a matching key.

The journeys are gaining a way to hand text on standard input, through a handedText option passed into KitchoraProgram::Options. A test for that will probably also have to find the shown import window, press Import and read areas by key. None of that depends on this fixture's state, so I am moving it into a shared ImportWindowDriving header. The functions become free ones: shownImportWindow, shownImportView, importButtonIn, pasteWithKeys, writeTextAsPdf and areaWithKey. Making the fixture a base class for the other test would tie unrelated setup together, and free functions that take the window or view as a parameter keep the dependency small. The fixture keeps its thin member wrappers, so the test bodies stay as they are.

The behaviour has to carry over exactly. pasteWithKeys takes ownership of the mime data, which copiedRecipe already returns as a unique pointer. settle() stays in the fixture, since waiting for the event loop belongs to the journey and not to the helper. writeTextAsPdf has to keep the same page size and resolution. If it did not, the PDF import could lay text out differently and the assertion on the last direction could fail. importButtonIn still returns null when no button matches. The wrappers dereference importWindow() and importView() as before, so a missing window is no better guarded than it was.

With PDF writing gone from this file, the QPageSize and QPdfWriter includes can come out. The QTextDocument include may still be needed elsewhere in the file, so I should check before dropping it. The new header needs those includes, and the build files may need to list it.

No new assertions are needed. The existing journeys that paste, open a PDF and mark areas should pass unchanged, which shows the move kept behaviour. A handed-text journey can then reuse the same functions.